The source files do not follow one consistent layout. In the device-control base class file, most trivial methods have their whole body on one line, while longer methods put the braces on their own lines. Other sources and tests also have one-line switch cases, lines past the usual width, hand-aligned tables and comments, and stray trailing blank lines. I want the whole tree brought to a single mechanical style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same: no signature, return value or logic may change.

Right now the BaseDevCtrl implementation file mixes two layouts. `Init` and the long run of stubs (`Probe`, `SearchDev`, `OpenDev`, `ReadPort`, the palette, temperature, environment and image getters and setters) are each one line, the stubs returning `OZL_USB_NOT_SUPPORTED`. `Init` instead returns `m_init ? 1 : 0`. The thread-local accessors `DeliveringDevice` and `OnPollThread` are also one-liners. So are the bodies of the `DeliveryScope` destructor, the `PollScope` constructor and destructor, and `ResetException`. But the `DeliveryScope` constructor, `StoreExceptionCallback` and `SendException` already put their braces on separate lines. Nothing is wrong at runtime. The problem is that a formatter run, or any hand edit near these stubs, would reshuffle unrelated lines and clutter reviews.

The cause is that the code was never normalised against one rule for short function bodies. The rule I'm applying is that a non-empty function body always goes on its own lines, with the opening brace on the next line after the signature. That matches what the longer functions here already do, so it's the least disruptive choice. The other option, collapsing every short method onto one line, would fight the existing multi-line style and would have to be decided case by case by length.

There are edge cases in this file. Empty bodies such as `Deinit`, `CollectException` and `OnDataRecv` stay as `{}` on the signature line, and `~BaseDevCtrl() = default;` stays as it is. A body with one statement still expands, even one as short as `t_polling = true;`. The `DeliveryScope` constructor with its member initialiser keeps its current shape. Unnamed parameters, as in `ReadPort(char*, int, int*, int)`, and the anonymous namespace holding `t_delivering` and `t_polling` keep their current form.

This can't be confined to one file, or the inconsistency just moves elsewhere. The UVC device control source needs the same body expansion for its destructor, `Init`, `Probe` and `OnOwnReadThread`. Its `kCapabilityBits` table gets reflowed into even columns, and its trailing blank line at end of file goes. In the stress test, the single-line `case` labels in `Pick` and `RandomCall` split the statement onto its own line. In the exports test, over-long lambda table entries and an `EXPECT_EQ` wrap. In the frame test, an inline comment is re-aligned. Other sources probably need the same treatment, and I still need to run the formatter over the whole tree rather than only the files I've touched.

The main risk in a sweep like this is changing meaning by accident. I'll check that every expanded body returns exactly what it did before: `OZL_USB_NOT_SUPPORTED` for the stubs, `m_init ? 1 : 0` for `Init`, and `OZL_USB_SUCCESS` for `UVCDevCtrl::Probe`. The scope guards must still set and restore `t_delivering` and `t_polling` in the same order. The reflowed capability table must keep each flag paired with the same byte and bit: `detail` at 7/1 and `brightnessAlt` at 15/1, for example. Re-wrapped test expectations must keep their string contents unchanged.

No new behavioural test is needed, because nothing observable changes. The existing unit and stress tests should build and pass untouched, and that is the evidence the reformat is inert. The thing worth pinning down afterwards is the style itself. A formatting check in the build or CI that fails on any deviation would stop one-line bodies and over-long lines from creeping back. Whether such a check already exists still needs a look.